When the app scanner asks Spotlight or an app's Info list for a bundle identifier, it takes whatever the tool prints, at any length. A crafted or broken app can make `mdls` or `defaults` print megabytes, or text with spaces, slashes, newlines or "..". All of it is held in memory and then used as an identifier to find leftovers. What is wanted is this: such output names no identifier, so the app's leftovers are found by its name alone, and a huge value never reaches memory whole.

Today `run_for_value` calls `sysbin::run` with just a time limit, so the tool's whole stdout is read in before `value_of` trims it. `info_bundle_id` passes the result of `defaults_read` straight through. There is no bound on size and no check on which characters appear, so a megabyte of text or a value like "../Documents" comes out as an identifier. I'll run value lookups with the bounded capture (`sysbin::VALUE_CAPTURE`) and treat an overflowed capture like a timeout, giving no value. Trimming after a full read wouldn't help, because the memory cost is already paid by then. The icon lookup has the same exposure through its own `defaults` call. It gets the same capture, and icon names get a length limit and must not contain "\n" or "\r".

A capture limit alone still lets odd short values through, so I'm adding `identifier`. It accepts only letters, digits, '-' and '.', with a length from one up to `LONGEST_IDENTIFIER`, and `info_bundle_id` filters through it. Tests should pin these down: exactly 255 characters accepted and 256 rejected; empty, space, slash, underscore, newline, CR, NUL and non-ASCII all rejected. A megabyte from `mdls` or `defaults` must yield nothing, and Spotlight output with a space must fall back to the Info list. Leftover test expectations also need the new field in `Leftover`.